The export benchmarks for the XML and HTML exports compare the export's wall time against a floor and report the ratio. On a shared machine that ratio is unreliable. Waits for the disk, such as syncs when a file is committed, make the wall time swing from run to run, so a change in the ratio can come from the machine rather than from the code. The benchmarks should also report how the export compares with the floor in processor time, next to the existing wall-time figures, so that a real slowdown in the export code can be told apart from disk noise.

Today `Sekunden` wraps a lambda in a `QElapsedTimer` and returns elapsed nanoseconds as seconds. `BM_XmlExport` and `BM_HtmlExport` sum that into `export_` and `boden` across iterations. They publish `export_s`, `floor_s` and `ratio` as counters, with `ratio` set to -1 when the floor is zero. Everything is wall time. The XML floor without pictures goes through `QSaveFile` with `commit()`, and the HTML export writes many files into a temporary directory. Both therefore block on the disk, and on a shared box that blocking dominates the variance.

I want the processor time of the same lambda measured alongside, without taking the wall figure away. Those who already read `ratio` keep it. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the CPU time consumed by the process, so I need `<time.h>`. A small `ProzessSekunden` helper converts the timespec to seconds as a double. I use process time rather than thread time because the export may do work on other threads, for example image encoding. The whole process is the fairer figure, though other activity in the process during a measurement would then be counted too. Here nothing else should be running, so that is probably fine. The file already includes `<sys/resource.h>`, and `getrusage` was an option. `clock_gettime` has nanosecond resolution, while rusage works in microseconds and with a coarser accounting. Google Benchmark's own `UseRealTime`/CPU time covers the whole iteration, not the export and floor halves separately, so it cannot give the ratio.

To keep the call sites small, I give `Sekunden` an optional `double *cpu` defaulting to nullptr. It still returns the wall time, and when the pointer is set it adds the CPU delta to it. I read the CPU start before `uhr.start()` and the CPU end right after `lauf()`, so the two windows enclose the same work. Every existing caller keeps compiling, and other callers of `Sekunden`, if any exist, are unaffected.

In both benchmarks I add `exportCpu` and `bodenCpu` accumulators. Every export call and every floor call passes the matching one: the XML floor has a no-picture branch and a picture branch, and the HTML floor has a branch that runs the XML export and one that decodes and encodes JPEGs. The new counter `ratio_cpu` mirrors `ratio`, including the -1 guard when `bodenCpu` is zero. No per-iteration CPU seconds are published, only the ratio, since that is what the numbers are compared by. The one edge case is a floor so fast that its CPU time rounds to zero. The guard covers that instead of dividing by zero.

Outside this file, the HTML export's per-page texts are now built once per run instead of on every page. That change is what these numbers are meant to judge, and the CPU ratio should show its effect even when the disk is noisy. It should probably be verified that the header, footer and headings come out identically. This file needs only the include, the helper and the counters.

A test here is the benchmark itself. `ratio_cpu` should appear for every argument set and be positive when the floor does work. Across repeated runs it should vary noticeably less than `ratio`, while `export_s`, `floor_s` and `ratio` keep their meaning.